The run line at the top of the summary echoes the directory exactly as it was typed, which may be relative or carry a trailing slash. It also always says "processes" and "ladder(s)". It should name the run directory as a clean absolute path and use proper singular or plural words, so the header reads naturally and points unambiguously at the run.

Right now run_line formats o.dir.c_str() verbatim, so "." or "runs/a/" ends up in the header and in summary.tsv exactly as the user typed it. The count words are hard-coded too: "%d processes" and "%zu ladder(s)" come out whatever the counts are. I want to resolve the directory with std::filesystem::absolute and then lexically_normal. I use the error_code overload so a failure can't throw out of the report; on error I fall back to o.dir. Normalising can leave a trailing separator, so I drop one final '/' unless the whole path is just "/". I prefer this to canonical(), which would follow symlinks and needs the path to exist.

For the plurals, the format gets %s suffixes: "es" when nprocesses != 1, and "s" when the ladder count != 1. I read set.ladders.size() into a local once. The summary test should now expect the absolute directory followed by ": 4 processes, 2 ladders, …". Any other test that looks for "ladder(s)" probably needs a look as well.